The fixed-list tests repeat the same few steps for every read: set what the item shows, type a text, call `ReadFixedList`, then compare the value and the shown text. This makes them long and hard to scan. They are also uneven. Some reads never check the value, some never check what is shown afterwards, and only a few refused reads confirm that nothing was written. I want every read to state in one line what the item showed before, the text given, the value read or that it was refused, and what the item shows after, all checked the same way.

Each case today is hand-written. It calls `Give`, then either `ASSERT_TRUE` or `EXPECT_FALSE` on `ReadFixedList`, then some of `EXPECT_EQ` on the value and on `Shown`. Because every case is written out, the checks drift. In one test the "斜向" read never checks its value. The "丁" read and the "乙" read in the rule test check only the shown text. The last read of that test, after `SetOtherRule(nullptr)`, checks the value and not the shown text. Refused reads seed `value` with -7 or 7 or 3 and check it only sometimes. Taken reads and refused reads also sit in separate loops over different text sets, so `refused` is never tried on "左 ".

I'll add one helper, local to the test file, that takes the list, the text shown before, the given text, the expected value and the expected shown text. A refused read is marked by a sentinel constant. The helper starts `read` at that sentinel, so one equality covers both cases. A taken read must produce the expected value, and a refused read must leave the sentinel untouched, which proves nothing was written. The boolean from `ReadFixedList` is compared with "value is not the sentinel". On refusal the shown text must equal `before`, so callers pass `nullptr` for `shown` in that case. The sentinel must not be a value any list here can read. The tests use -1, 0, 1, 2, 5 and 13, so -99 is clear of them. Every expectation streams "before -> text" so a failure names its before and given text, which replaces the per-loop `<< other`; `<< i` stays only on the arrow loop's `FixedListOf` check.

I'm choosing non-fatal `EXPECT_EQ` over `ASSERT_TRUE` inside the helper. A failed read then still reports what was shown, and a gtest ASSERT inside a helper would only return from the helper anyway. Nothing later in any test depends on the read having succeeded, apart from the item's own state, which the next `Give` resets.

Edge cases follow from the ternary. If a caller passed `nullptr` for a read that is taken, the comparison with `Shown` would dereference null. The rule is that `nullptr` goes with `kRefused` only. The refused loop now takes "左 " as well. I expect it to be refused, since only an exact entry is matched, but I need to confirm that against `ReadFixedList`. The plain, non-fixed item goes through the helper too, because its refusal has the same shape. The `nullptr` item still needs a local `value`, and so does the `EntryValue` check in the unoffered-entry test.

A few standalone assertions become redundant once reads check both the value and the text. `TextOf(0)` being "纵向" is now shown directly by the "斜向" read showing "纵向", and `TextOf(5)` stays. `GetOther().taken` after `SetOther(OtherTakenAs(5))` is covered by the read giving 5. `Entries().size()` after `OfferOnly` is covered by "隐藏" still being read as 2. The check that the front unoffered entry is "人工" is covered by the size staying 1 and "人工" reading as 1. I'll drop these to keep each test about behaviour rather than internals.

This touches only the test file and changes no production code. What the tests should pin down is the same triple for every case: whether the read is accepted, exactly what value is written or that nothing is written, and the shown text, which is either the option standing for the value, the text itself when no entry stands for it, or the unlisted text.